The test sources have drifted from the project's formatting style. Code inside anonymous namespaces is indented one level. Lambdas passed as arguments open their brace on a line of their own. Long expressions are wrapped at a narrower width than elsewhere in the code base. This makes these files look different from the rest, and it means any later edit to them pulls in unrelated whitespace churn. I want this effect-run test, and the sibling test files with the same habits, to follow the project's style. Their behaviour and every test case must stay exactly as they are.

This test checks that running each effect in runs of 1, 7 and 512 samples gives the same samples as calling processSample one at a time, including across a change of amount at sample 1500. The file works as intended. What is wrong is only its layout. Everything in the anonymous namespace is indented: the constants, the noise generator, the EffectCase struct, the maker and seeded factories, the case table, inRuns, where and the fixture class. The lambdas returned from seededTape and seededAsperity put the opening brace on its own line. The lambda handed to inRuns in the test body does the same. In where, the string concatenation breaks after "channel ", which is earlier than the code base's usual width.

Sibling test files share these habits. These include the Tape settings test, the StereoDelay case table and the moving-average scenarios. In them, trailing comments are also padded into aligned columns. So this is a pattern across the test directory, not a slip in one file. Probably the tests were written before the formatter rules were settled, or they were never run through the formatter. I will bring them in line together, so the next person editing any of them does not produce a noisy change.

I will not hand-edit the indentation. Instead I will apply the project's formatter rules to the files as they stand. Under those rules, namespace contents start at column zero and a lambda's opening brace stays on the line of the call. Lines are joined up to the wider limit, so the where expression breaks before ", first difference at sample" instead. The single lambda naming each instantiation in INSTANTIATE_TEST_SUITE_P is the reverse case: it now spreads over three lines with its body indented under the opening brace. That split is a formatter decision, and I will accept it rather than fight it. Doing it mechanically keeps the result reproducible and means a later formatting check agrees with it.

Because this is whitespace only, the edge cases are about meaning staying fixed. The string pieces in where must concatenate to the same text, so failure messages read as before. The effectCases table must keep its ten entries in order, because the instantiation names come from row.index as "Effect" plus the index. Reordering would silently rename tests. The inRuns loop must keep its exact bounds: end is firstPart before the change and total after it, and n is the minimum of runLength and the remaining span. In the other files, the collapsed trailing comments keep their text. Only the alignment padding goes.

Beyond this file, the other test sources with the same pattern get the same treatment in the same pass. I will not touch production sources unless they also fail the formatter, and that still needs a look before I widen the scope.

For verification, the suite should build and every test should report the same names and pass or fail exactly as before the reformat. A whitespace-insensitive comparison of each file against its previous form should show no token differences. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable and not a one-off hand arrangement.